When the board cannot be reached, the program says only that the port could not be opened. The user cannot tell whether the device is missing, is not a serial line, is in use, or needs dialout permission. Every close also drops DTR, which resets boards that restart when DTR rises, so the next open has to wait for the board to come back up. The open should report why it failed, and the program should be able to let the port go without resetting the board.

Right now OpenPort sends every failure into one `fail` lambda: a failed open(), a non-tty, TIOCEXCL, flock, line settings. The status text is identical for all of them and errno is lost. I'll have `fail` take an error code, map it with PortCauseOfErrno into a stored `openCause_`, read through `LastOpenCause()`, and clear it on success. The non-tty case gets ENOTTY and a line-settings failure gets EIO. Splitting the combined isatty/ioctl/flock test lets each step give its own errno. A flock that would block should come out as "in use". A missing path, a plain file, a directory and /dev/null each need a definite cause.

For DTR, ClosePort already drops it on purpose. But HUPCL, which cfmakeraw does not clear, would make the driver drop it at the last close anyway. So I clear HUPCL in ApplyLineSettings and add ReleasePort, which purges and closes without touching DTR. Tests should check that HUPCL is off on the slave, that a released port can be opened again, and that a chmod-0 device gives permission denied. Under root that open has to run in a child that has given up root.